When a document is edited and saved again, the engine throws away the old line rows and writes the work copy's lines in their place. Values that later steps wrote on the server for a line are lost, such as the production order that took an order line, or what has been delivered of it. A re-save needs to keep them on the lines that still exist. Modules also need a point inside every save and deletion where they can refuse changes or removals of lines that are already taken.

Today a re-save in `save` raises `RuleError(Msg::AuditedNoEdit)` for audited documents, calls `m_writer->takeBack`, replaces each line set, writes the work copy, and only then runs `afterWrite`. `remove` calls `takeBack` and deletes the set rows. Neither path carries server-written line columns over, because the work copy never holds them. No module can veto either operation before the old rows are gone.

My plan is to let a module declare the columns to keep, together with a key column that the engine gives every new line, numbered from 1 within each document. Before the take-back I read those values for rows that have a non-null key. After the write I clear whatever the work copy put in those columns, then set the kept values back by key. Lines that are gone simply drop their values, and new lines start with nothing. This restoration should count towards `reread`, since it changes what the client holds. Before the old rows go, I also call a `beforeReplace` hook with a flag that says whether this is a removal, and new messages such as `LineTaken` can back it.

Tests should pin down that kept values survive a re-save, that deleted lines lose them, that new lines come back null, and that a throw from the hook rolls the save back.